When the program starts and the user dismisses the elevated installation prompt (pkexec returns 126), nothing checks what happens next. We need this case covered: the start must end with no main window, OnInit must report failure, the exit status must be 1, and the user must see the driver error "Did not load sniff driver: 126". A refused elevation must not leave a half-started program or fail silently.

Today the test suite covers only the successful elevated relaunch, where the program starts through the installation and carries on as the user. The refused path is untested. There, ElevationPlatform is built with a non-zero relaunch result and should record a single relaunch whose fourth argument is "/Install", plus one driver error carrying the code. I want a test that builds a second CKestrovaApp in the same process with a platform that returns 126. It checks that OnInit returns false, that ExitStatus is 1, that MainFrame stays null, and that the recorded driver error is exactly "Did not load sniff driver: 126". If the app code does not already end the start this way and set the exit status, it probably needs a look.

The hard part is that constructing a wxApp object makes it the current instance. So I save wxApp::GetInstance() before building the second app, put it back right after construction, and put it back again after the scope ends. I copy the recorded relaunches and errors out of the platform inside the scope, because the app owns the platform and it is destroyed with the app. Afterwards I assert that the running program is untouched: KestrovaApp().MainFrame() is still the fixture's frame. I also call updater::SetUpdaterUi(app) again, because the second app probably rebinds the updater UI during its start.